The demo data set that tests build under a temporary root has scenes, a track, fonts and a car, but no input preset. That means nothing can load a Preset table or a keyboard bindings file from it. A demo race, or anything that reads input presets, has no data to work with. The set should include a Preset table with one keyboard preset, plus that preset's bindings file. The bindings should cover every driving action: steering, throttle, brake, turbo, hand brake, camera, respawn, pause and horn. A test should confirm the fixed-database preset code loads this data cleanly.

Right now the demo data writer covers the application ini, the font, the demo and track scenes, the track images, the sky and prop scenes, the corona image and the vehicle physics files. The demo data test checks those. For example, it checks that the scene loads with a textured lit cube, a light named "Sun" and exactly one camera. Nothing in the set describes input. Anything that wants to drive the demo car has to fake a preset in code, and the real CFixedTable/CPreset loading path goes untested against files on disk.

I'm adding a preset writer alongside the other writers and listing it in WriteAll. It writes a Preset table at "data/Common/Preset.ini" with one record: Id 1, VirtualDeviceId 1, a name and a bindings file name. It also writes the bindings file next to the table, with one section named after the preset. The name and file name go in the header as constants, kDemoPresetName and kDemoPresetFile, so the test and any later demo race code use the same strings and don't repeat literals. I could have built the bindings in memory in the test. But the point is a data set the game code reads the way it reads shipped data, so files are better.

The bindings file writes every key the preset reader looks at. That includes the device, the analog flags, sensitivity, the pressure factor, all ten input actions and the output actions (Collide, Boost, InAir, Skid, Spring) left empty. If a key were missing, reading the preset would probably add a default into the cached ini file. Then the data on disk and the data in memory would drift apart, and tests reading the file after a load would see different contents. The arrows and W/A/S/D both drive, and Escape or P pauses. A keyboard gives no feedback, so the output actions stay unbound on purpose.

For the test I load the Preset table directly. I create a CFixedTable named "Preset", give it a CAppFixedDatabase::CPresetType record type and load it from the file system. I don't boot the whole fixed database, so the test stays narrow. I check there is exactly one record, that record 1 is a CPreset, and that its name matches the constant. Then I find the preset's section in the bindings file and note its entry count. I call LoadBindings and check the count hasn't changed, which pins down the "every key written" property. I also check the device kind is 1, there are 10 bindings and no output bindings.

For each action Id from 100 to 109 I look up the binding and expect binding type 2. I map its keys through CVeskKeyboardDevice::GetScanCode and compare the list with the expected scan codes in order. For example, steer left is 0xCB then 0x1E, and pause is 0x01 then 0x19. Comparing scan codes instead of key names checks that the KEYB_ names in the file resolve to real keys. Keeping the order checks that the primary key comes first. SCOPED_TRACE on the action Id makes any failure point to the row.

The test file needs CVeskIniSection, CAppFixedDatabase, the keyboard device headers and <vector>. I still need to confirm that the action Ids 100–109, the device kind value and the binding type value match what CPreset actually assigns for these key names. The expected numbers in the test depend on that mapping, so I'll check them against the preset code before relying on them.